On the YM2612 render, a voice whose pitch shifts only slightly can come out at the wrong pitch when another voice changes octave in the same frame. Both voices should keep their own pitch whatever the others do. Otherwise multi-voice renders play out-of-tune notes. The tool that reads VGM pitch back should follow the same chip behaviour.

Right now setPitch writes the high byte (block and top F-number bits, at 0xA4+c) only when that part changes. It writes the low byte (0xA0+c) when either part changes. So a small pitch move that touches only the low byte sends that byte alone. The old comment assumes each channel has its own latch. The chip actually has one high-byte latch shared by all six channels on both ports. A channel's low-byte write takes whatever high byte was written last. If another voice has just written its own high byte for an octave leap, the lone low byte picks up that voice's block and upper bits. The fix is to always write high then low together whenever block or fnum differs, or when nothing has been written yet. Skipping the high byte is never safe, so tracking which half changed gives no benefit.

The VGM reader in ym2612Channel must model the same shared latch: any write to 0xA4–0xA6 on command 0x52 or 0x53 updates it, before the per-port filter. A test should step one voice by a few hertz each frame while a second voice, 60 dB down, alternates between 300 and 3000 Hz. It should check that the audible voice measures 1000 or 1003 Hz.